ODV generic spreadsheets cannot be turned into station files today; only ICES exports can. Users want to convert an ODV spreadsheet the same way, from a script or from the "Add ICES dataset" dialog, so those data can feed "build".

This header declares the functions that fill the script command table, each with a comment naming the commands it adds. At present addIcesScriptCommand registers only "ices": the export is converted on the spot and the resulting station file is registered in the servers file. I am adding "odv", which takes FILE and ID and goes through the same path. I am also adding "saveodv" to the station commands, probably for writing stations out as ODV. Both comments here need to name the new commands. I am keeping the function name addIcesScriptCommand rather than creating a separate ODV registrar. The two commands share one import routine and differ only in the reader they pass, so a second entry point would add churn at every caller for no gain.

In the source file, "ices" and "odv" become thin wrappers around a shared importStationFile. For "odv", each column it does not read is reported as an information message prefixed with the path. The dialog needs the same support: its file filter gains an ODV entry, the worker collects the same notes, and finish takes them. Tests should check the new filter string, and that an ODV file is converted to FILE.sqlite and registered under the chosen ID. They should also check that the status text names each ignored column, for example "Turbidity [NTU]", while the message log stays empty.